The recent-files list is only checked against one fixed run: five saves in a row, then one file deleted and reopened. Nothing checks that a song saved or opened again appears once and moves to the top. Nothing checks that a missing file drops out without upsetting the others. Nothing checks that the menu's visible entries always match what the settings hold. The wanted behaviour should hold for any mix of saving, opening from the list and files vanishing. The settings should always keep the last four songs used, each once and most recent first, under the same keys as before. The menu should show exactly those, and the next start should read them back. The thirty-character shortening of menu names should still be checked, as a separate concern.

The present test saves a.trv through e.trv, restarts, and expects "e.trv d.trv c.trv b.trv" and File4 to be b.trv. It then deletes e.trv, triggers the first recent entry and expects File1 to become d.trv. The same test goes on to check the shortened menu text and that the fourth action is hidden. Separately, the save-as test asserts that kRecentFile1 is visible after the first save. All of this is one hand-picked path. Reusing a name, opening a middle entry, and losing an entry that is not first never happen in it. Neither does a partly filled list whose hidden slots have to line up with empty settings. Any of these could go wrong without a failure.

I want the rule stated once and checked over many runs, not more fixed cases. I'll drive a seeded std::mt19937 (seed 7, so a failure is reproducible) through at least 30 steps, and keep going until four distinct names have been used so the run ends on a full list. Each step rolls modulo 8. Below 4, or whenever nothing has been used yet, it saves as one of six names a.trv to f.trv. The six-name pool is small so that names repeat. Rolls 4 to 6 open a random recent entry. A roll of 7 deletes that entry's file first and then tries to open it. Alongside, I keep a model list: remove the name, prepend it unless it was lost, and cut to four. Since the model is in the same order as the menu, an index into it is also the menu index for kRecentFile1 + i.

After every step I compare one string built from the four slots. Each slot is its setting under "Recent File List/FileN" with the settings directory stripped, prefixed with "(hidden)" when the action is not visible. The expected string is the model padded with "(hidden)" to four slots. A visible slot with an empty setting fails this check, and so does a hidden slot with a stale path left behind. So the settings and the menu are checked together in one comparison. The failure message carries the steps taken so far, written as s, o or l plus the name, so a broken sequence can be read straight from the output. At the end, a fresh Start() has to give back RecentFiles() equal to the model, which covers reading the list back under the old keys.

Because the running check already covers visibility, the standalone visibility assertion in the save-as test becomes redundant and goes. The shortening check becomes its own test, RecentFilesShowShortened, which feeds ShowRecentFiles three paths and checks their texts. I drop its assertion that the fourth action is hidden. Hidden slots are now the random test's concern, and the shortening test should only pin the thirty-character naming.

There are edge cases to watch. Saving under a name already in the list must move it to the top, not add a second copy. Losing a file must remove only that entry and shift the rest up, leaving a hidden slot at the end. A lost file also has to remove the name from the model even when it sits beyond what would be prepended.

If the application currently duplicates names, leaves stale settings in cleared slots, or fails to drop a vanished file from any position but the first, this test will show it. In that case the recent-files handling in the frame or app probably needs adjusting too; that still needs a look once the test runs.